When a run is killed, it can leave temporary copies behind in the folders it compacts. Later runs neither count nor clean them up, and the JSON report says nothing about them. I want the JSON output to report how many abandoned temporary files a run found and how many it removed. Scripts need this to see that the cleanup happened.

Today JsonReport::Finish writes the documents array, the counters, the status, the message and the exit status, and nothing else. The sweep of abandoned copies is reported through TerminalView, which passes each swept file to JsonReport when JSON output is on. That means the report needs a per-file hook that only counts. Printing per-file lines would break the single JSON object the report produces. I'll give it two long long counters, found and removed, and increment removed only when the file was actually deleted. An estimate run then shows found with removed at 0.

Finish gains a "temporaryFiles" object holding found and removed, placed right after "counters". When nothing was swept, both values are written as 0 rather than the key being left out, so consumers can rely on the key being there. The header declaration and the members need to be added as well. The test should parse the estimate JSON and check found equals 2 and removed equals 0. It should also check that a later run reports found equal to 0.